The restrictions report currently goes back to the series file. To build its charts and the model-validation table it reloads the series and re-runs work the calculation job has already done. It hides that work's console text behind a sink that keeps only the progress. If the series file has been moved or deleted after the job, the report cannot be produced. Repeating that work also wastes time. The report should be drawn only from the job's result, still name the series file, still contain the validation table, and print nothing of its own.

Today the report code includes the series and impossible-value headers and the combined-model header. It computes the validation from the raw series, so it needs the series file on disk when GraficosEInformeRestricciones runs. Its local TConsolaSoloProgreso swallows the text that this second pass would print and forwards only progress. That is a sign the report duplicates the job's own processing, filter chain included, just to get validation samples. ValidarModeloCombinado also sits in this file, next to a private Segundos rounding helper that matches how the job classifies stamps.

I want the validation samples to travel with the TResultadoRestricciones the job returns, so the report only aggregates and draws. ValidarModeloCombinado probably moves next to the other report helpers in informes/uinformes_me, and the rounding moves to a shared SegundosRedondeados so ResumenPeriodoRO and the job agree on which stamps fall in a period. With no second pass there is nothing to silence, so the silencing sink goes away. Hiding text was the other option the code suggests, but it still needs the file and still costs the extra work. The call gains a trailing argument, probably a thread count. Its meaning, and every caller of GraficosEInformeRestricciones, still need a look.

The test should produce a real result with CalcularSoloRestricciones and then delete the .sas file. Next it builds the report with a text console installed. It should check three things: the console captured an empty string, the HTML still names informe_ro_solo.sas, and the HTML contains the validation table element. A test that left the file in place would miss the dependency I'm removing.